A full evaluation of the fit's objective runs through several stages: the Lamm solutions, the normal equations with the means used for noise elimination, the non-negative solution, and the fit of every scan. Nothing yet checks that the whole evaluation gives identical output whether it runs serially on the user-interface thread or on any number of worker threads. The result should be the same to the bit for every worker count, including the rmsd, the noise and each scan's fit. Otherwise a fit's outcome would depend on the machine's thread count.

Each stage already has, or is getting, its own equivalence test. The normal-equation threads test compares a worker build against the single-threaded build byte for byte. CalculateppAFit is being split so that the noise and baseline are computed once, up front, before anything else. After that, fitOfScan computes each scan on its own, and it can run on any thread because every point sums the grid points in the same order. The basis means also now come row by row through computeNEBasisMeansOfRow, so each worker fills in the means of its own rows. What is missing is a test of ContiSimplexSim as a whole: one full call, serial against threaded, with every worker count.

The risk lives where the stages join. The fit from a solution reads pNEMeanBasisRI, and saveRINoise writes pRINoiseSaved from those means. If any worker leaves a row's means unwritten, or writes them in a different order, the noise and the fit would drift. A per-stage test would not catch that, while a whole-evaluation comparison would. So in the ContiFit test suite I want a helper that gathers everything one evaluation leaves behind, as raw bytes. That means the returned rmsd, dChiSquare, dSumSquaredData, each grid point's Lamm solution for every scan, pNEMatrix rows, pNEMeanBasisRI, pNERightSide, pNESolution, pNEMeanDataRI, every scan's ppFit, and pRINoiseSaved. Comparing bytes rather than values with a tolerance is deliberate. The claim is bit-identical output, and only a byte comparison pins that down.

Stale data could hide a missing write, because a threaded run could simply inherit the correct values left by the serial run. So before each evaluation I overwrite every one of those buffers with 0xff bytes, the same idea as clearEquations in the normal-equation threads test. The scalars dChiSquare and dSumSquaredData and the rmsd are not spoiled, since they are plain results rather than arrays a worker might skip. Sizes follow the 1-based layout: nNoiseGridPoints floats per Lamm solution, nResolution doubles per matrix row, nScans doubles for the RI means, and pScanPoints[k] floats for each fit.

For the setup, exampleCS(true) and setupSGrid give a c(s) case. getContiParameters(2, v) should return 2 parameters, which ContiSimplexSim then evaluates. bFitRunning is set to 1 for the duration of the test and reset to 0 at the end. bStopFit is cleared before each call and checked afterwards, so that an interrupted evaluation cannot pass as a result.

The serial reference runs with nLammThreads = 1 and bMultiThreaded = 0, which keeps the normal equations and the fit on the calling thread. The threaded runs then set nLammThreads and nNEQThreads to 1, 2, 3, 5 and 8, with bMultiThreaded on. The odd counts matter because they divide the rows and scans unevenly. Running one worker with the threaded path on is also a useful check: it exercises that path with no real concurrency. Each mismatch reports its worker count.

For includes, I need <cstring> for memset, plus the headers that declare the Lamm store, the normal-equation arrays, the regularization and the s grid. One detail is worth a look: which noise model exampleCS selects. If it fits neither TI nor RI noise, pRINoiseSaved and the RI means may go untouched and stay at 0xff in both runs. The comparison would still hold, but it would exercise less of the code than intended.